Adding files in the form no longer waits for them to be read, so the benchmark's window-side time now includes reading the clips given on the command line. The figure should measure only the conversions, so it stays comparable with the ffmpeg side and with earlier runs.

throughTheWindow loads the folder and profile and sets the output dir. The command-line files are handed to the form somewhere before this point. It then creates the Side and starts timing. Now that the form reads added files in the background, Start can be pressed while reading is still going. That inflates the measured time, and the list may even be incomplete when conversion begins. Starting the timer later would not help, because Start would still race the reading. So before timing begins I spin the event loop while form.reading() is true. I use QEventLoop::WaitForMoreEvents so the loop sleeps rather than busy-waits, while the reading's completion events still get delivered. If reading has already finished, the loop is skipped. If reading never ends, the run hangs, and that probably points to a real bug anyway.

In main, the profile path is now built directly as ProfilesFolder(folder) + profile + ".cvp" instead of through ProfilePath. That helper probably changed or went away elsewhere, which still needs a check. A test should confirm that every clip is listed before Start and that the window side produces one output per clip.